On Linux, pads that SDL opens can be dropped at once, or kept after they are gone. The check that a pad is still there treats every file that appeared during the look as a pad's file. A file another thread opens meanwhile, such as Mesa's shader cache or a memfd, is regular, so it makes the pads count as gone. A file number that is reused is taken for the pad's own. The check should follow only the pads' actual files and notice when one is no longer the same file. It also runs often while pads play, so it must stay cheap.

Today openFiles walks /proc/self/fd and returns a std::bitset<1024> of the open descriptor numbers, ignoring any at 1024 or above. When a look starts, platformLookingForPads saves that set. The first platformPadsPresent afterwards takes the files open now, minus those saved, as the pads' files. Every later check fstats each of those numbers and fails on a regular file, a folder, or a link target ending in " (deleted)".

Two things go wrong. The process is not single-threaded: while SDL opens joysticks, the GL driver can open its shader cache or a memfd. Those descriptors are new, so they land in padFiles. Being regular files, they make platformPadsPresent return false, and the pad that was just found is closed. Numbers also say nothing about identity. If a pad's descriptor is closed and the number reused, the check inspects an unrelated file. If SDL happens to open a pad on a number that was free but also open in the snapshot (unlikely, but the bitset can't tell), the pad is missed.

So I'll record each open file as its number plus the st_dev and st_ino (and mode) that fstat gives. Files are then compared by device and inode, not by descriptor number. A pad's file must be new since the look began, and must be either a character device or the very file SDL_JOYSTICK_DEVICE names. I still take in the named file when it is plain, on purpose, so the existing rejection of regular files and folders still catches a bogus name. Each later check also requires that the descriptor still refers to the same device and inode; a reused number then reads as a pad gone.

I considered filtering new descriptors by their /proc link target, looking for /dev/input. But the named device can live anywhere, and a mode-plus-identity test needs no path matching. The storage is fixed arrays: 1024 entries for the snapshot and for the current scan, and 16 for pads. That way a check allocates nothing, which matters because the allocation counter in the benchmarks expects play not to allocate. Beyond 1024 files, openFiles stops filling. Beyond 16 candidates, notePadFiles stops taking more. Both cut-offs seem acceptable for a game.

The rename to platformBeginPadLook has to reach every platform and the shared header. On Windows I'll make the look worth running only when winmm answers for a device. The browser build keeps returning false. In the pad code, the look interval is to be reset after a look or check rather than before, so the next one can be spaced by whether pads play. The computation of padFiles moves into a helper that runs once, on the first platformPadsPresent after a look.

For tests, I'll add a benchmark that times platformPadsPresent after a look, with or without the pad that bench/pads.py presents, reporting whether the pad survived. Beyond timing, several things should be pinned down. A regular file opened by another thread during the look must not end the pad. A SDL_JOYSTICK_DEVICE that names a plain file must still be refused. A pad whose descriptor is closed and its number reused must read as gone. A deleted device node must still read as gone.